The "Load Wav" open dialog in the Message Macros window sets no starting folder. It opens wherever the program happened to be started from. It should open beside the WAV file already chosen, or in the user's sound or music folder when no file has been chosen yet.

Today ChooseWavFile fills in the title, the filter and fileName from `current`, but it leaves initialDir empty. With no file chosen, the dialog therefore starts in whatever folder the platform falls back to, probably the working directory. That is rarely where the user keeps WAV files. I'll add a `soundFolder` parameter. initialDir becomes the parent path of `current` when there is one, and `soundFolder` otherwise. Cancelling still returns `current`.

Finding the sound folder is a Qt matter, so it belongs in the window, not in this port code. In GetFile_Click I'll use QStandardPaths MusicLocation, fall back to the home path if that isn't a directory, and encode the result with QFile::encodeName. The header comment needs updating.

The test should check two things. With no file yet, initialDir must be an existing directory that is not current_path. After choosing /tmp/first.wav, the next dialog must start in "/tmp".